The source tree does not match the project's configured code formatter. Running the formatter over the demo game determinism test, and over several engine files, rewrites them. Some lines run past the column limit, and some trailing comments are out of alignment. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits rather than formatting churn.

The `RunsAreDeterministic` test behaves correctly, but three of its statements sit on single lines that are too long. The first pushes each `--shot` argument, joining the time, a colon and the output PNG path. The second is the `channel` lambda that pulls one colour byte out of a pixel of the 800-wide screenshot. The third folds each little-endian sample of the WAV into `peak`. The formatter wants all three wrapped. It also aligns the trailing comments on the two neighbouring `EXPECT_GT` lines ("sky: more blue than red" and "window: deep blue"). Other files need the same kind of fix: include ordering, constructor initialisers one per line, and `case` bodies on their own lines. Some over-wrapped lines are also joined back up. That suggests the column limit is a configured setting that differs from what those lines were hand-wrapped to.

I want the formatter to do this rather than rewrapping by hand. Hand edits would drift from its output and the check would keep failing. The whole point is that the tool's output becomes the reference.

The main risk is changing meaning while wrapping. In the WAV loop, the `static_cast<int16_t>` has to keep covering the whole OR of the low byte and the shifted high byte, so the parentheses have to stay as they are. Wrapping the `channel` lambda body has to leave its index arithmetic and mask untouched. The test's checks stay the same: width 800, the colour comparisons at the sampled pixels, the white-text scan, the minimum WAV size of 44 + 44100*4, and a peak above 1000. The existing test should pass without any change, and a formatter dry-run over the tree should report nothing.